When a file dialog is opened without a folder, for example "Select new game" with no initial folder, it starts wherever the program happened to be launched from. It should start in the folder of the last file picked in a file dialog, and before any file has been picked it should start in the program's "Files" folder. A proposed file name should still be placed in that folder. Separately, the help window keeps the program alive after the main window closes. Closing the last other window should end the program, help included.

Today `runFileDialog` builds its start path from `request.initialFolder` and `request.fileName` alone. When that is empty and a file name is proposed, the bare file name is passed on, so the dialog resolves against the current working directory. Nothing records where the user last went. I'll keep two strings on `QtServices`. One is a default folder, set by whoever owns the services, probably from the program folder. The other is the last folder, updated with `QFileInfo(path).absolutePath()` after a dialog returns a path. A cancelled dialog must leave the last folder untouched.

I'll pull the start-path rule into a free function next to `qtFileFilters` so it can be tested without opening a dialog. The rule is: the request's folder wins, otherwise the last folder, otherwise the default. The file name is then joined with `QDir::filePath`. If every folder is empty, the bare file name is returned, which is the same as today. Keeping this logic in a pure function seems better than building it inside `runFileDialog`, because the table of cases is what matters. `setDefaultFolder` and a `lastFolder()` getter go in the header. The owner still needs a look to make it call `setDefaultFolder`.

Tests should cover six cases. The given folder beats last and default, both with and without a file name. Last beats default. Default applies when there is no last folder. The bare name is used when nothing is set. One dialog test should also show that a second save dialog opens where the first answer was.

For help, `HelpViewer` is a top-level widget, so it counts toward quit-on-last-window-closed. Clearing `Qt::WA_QuitOnClose` when it is created fixes that.